The device page source and the files around it do not follow the project's formatting rules. Includes are out of order, some lines are over the column limit, and others are split where they would fit on one line. The files should match the formatter's output so that diffs stay free of formatting noise.

This file has two device includes in the wrong alphabetical order: device_csv.h comes before device_batch.h. In OnChange, a short if-statement is split across two lines even though it fits on one. The file also ends with a stray blank line. None of this changes behaviour. It only makes the file differ from what the formatter produces. Other files have the same kind of drift: the bulk page test and the CLI device commands have misordered includes, lines over the limit, and strings that need splitting.

I plan to apply the formatter's output as-is instead of hand-editing. That keeps the result reproducible. Code logic and string content stay exactly the same, and long literals are only split into adjacent pieces that concatenate to the same text. No new test is needed. The existing test suite should build and pass unchanged, which shows behaviour is intact. A check that the formatter reports no differences would keep this from drifting again.